The nibble parsing in hexBytes crams each if/else-if branch and its statement onto one line, which breaks the project's formatting convention and makes the branches hard to read and review. It should follow the usual style with no change in behaviour.

Inside the loop over text, hexBytes maps each character to a nibble through a chain that checks '0'–'9', then 'a'–'f', then 'A'–'F', and skips anything else with continue. Every condition and its assignment share one line. That reads densely, differs from how the rest of the function is laid out, and probably trips the formatter's rules. I am only reflowing it, putting each body on its own indented line under its condition.

I could also wrap each branch in braces, the way the high < 0 block below already does, but I'm staying with the brace-free form the chain uses now so the change stays purely about layout. The conditions, the offsets ('0', 'a' - 10, 'A' - 10) and the skipping of non-hex characters stay exactly as they are, so behaviour does not change. Existing tests on hexBytes, if any, should still pass unchanged; no new test is needed.